Sources sit in one flat set of headers, with no indication of which layer each belongs to, and the file-list model still carries the old "C" class prefix. Includes should name their subsystem directory, and the model should use a plain name, so the code layout is readable and consistent.

The CChildView header pulls in IOperationDialogs.h, IRecorderContentSink.h and PostTarget.h by bare name after the Qt and standard headers. It forward-declares CFileListTableModel, and both the Model() accessor and the m_pModel member use that type. Because the project is being sorted into directories such as protocol/, ui/browser/ and ui/dialogs/, bare includes only resolve while every directory sits on the include path. Spelling out the directory makes each header's layer explicit. I am putting the project headers first, in sorted order, followed by the system headers, which matches the ordering used in the other sources.

The model class becomes FileListTableModel. A forward declaration under the old name would no longer match the real class, so the declaration, the accessor and the member all have to change together. Every user has to follow: the CChildView source that constructs the model, and the tests that call Model(). The CMake include paths probably need a look too. The test that matters is a clean build, plus the existing view tests still listing rows through Model().